The editor benchmark always runs every page twice, once with exchanges in place on the message thread and once on device workers. The in-place runs hold the event loop so long that a run of a few seconds takes a minute or two to end, so checking only the worker numbers is slow. I want to be able to pick in-place, workers, or both from the command line, keeping both as the default.

Today main reads two optional arguments, seconds per run (clamped to 1–60, default 4) and the late threshold in ms (clamped to 0–2000, default 100). The inner loop then walks onWorkers over false and true for each page, with no way to skip either pass. Because an in-place page blocks the message thread, its run far outlasts the requested seconds. That makes quick iterations on the worker path painful.

I'll take a third positional argument as a string and treat "workers" and "in-place" as the two exclusions. The in-place pass runs unless the word is "workers", and the worker pass runs unless it is "in-place". Anything else, including a missing argument or a typo, falls back to running both, so nothing errors out. This mirrors how the other arguments silently clamp. Inside the loop I skip the iteration before the request count and probe are set up, so a skipped mode leaves no empty result line. The usage comment needs the new argument and a note on why the in-place runs last so long. A check should confirm that each word runs only its pass, and that no argument still runs both in the old order.